The functions the host hands to nodes through the shading context (ray casts, traces, shading, illumination, random numbers) are not promised never to throw. They are called from plugin code, so an exception such as an allocation failure could unwind through the plugin's frames. Separately, when the host runs out of memory while saving or loading a node's data, the failure is blamed on the node or reported as malformed data. Every function handed to plugins should be guaranteed not to throw, and a host memory failure during save or load should be reported as the host's own.

Today the empty world's context and the renderer's context fill the LWNodalAccess function pointers straight from plain functions: emptyCast, emptyTrace, Renderer::rayCast, randomFloat and the rest. None of them is declared noexcept. The plugin calls these pointers from its own code, which the host cannot assume unwinds cleanly, so anything that throws inside them is a hazard. The test probe's logRay is a concrete case: it inserts into a std::vector, which can throw on allocation.

My fix has two parts. First, I mark every function that goes into a context noexcept. That includes the helpers they call, such as evaluating, checkedRay and backdropSeen, and the probe's geometry helpers. Then I assign each one through a small handed(...) wrapper rather than a bare address. The wrapper can insist at compile time on a noexcept function and convert it to the C pointer type the SDK struct expects, so a new context function cannot slip in without the guarantee. I prefer this to a try/catch around every call site: the guarantee belongs to the function itself, the compiler checks it where the pointer is handed over, and each function stays as it is. Where real work can throw, as in logRay, it goes through serve so the failure becomes the call's failure, not an escape. That probably means the probe that made the ray fails along with its other checks. I still need to confirm serve catches what the vector throws.

Second, save and load. In Network::save, a node's save callback may get an error string back, but if the host's SaveStream could not allocate, whatever the node returned is beside the point. So after the SaveScope closes I check out.outOfMemory() first and throw a host-specific Error before looking at e. In load, the same applies: a read the host had no memory for explains any error or short read the node then reports. So in.outOfMemory() takes precedence over e and over in.failed() when choosing why. Otherwise a user would see "ended early or is malformed" for what is really an allocation failure.

Edge cases: the out-of-memory check must come before the node's error in both paths. A node may notice the failed read and return its own message, and that message must not mask the real cause. For save, the check must sit after the scope closes, since the stream may only know it failed once the state is flushed. The stream types need an outOfMemory() query; I still need to check that SaveStream and LoadStream report it. Renderer's header declarations need noexcept to match the definitions, as do illuminate and rayTrace, whose definitions I still need to check.

Tests should pin down three things. A load whose stream runs out of memory must report the host message, even when the node also returns an error. A save under the same condition must throw the host's error. A probe whose ray log cannot grow must make that probe fail rather than let the exception leave the callback.